In the mailbox list, Shift-click does not select a range. After a plain click on one row, a Shift-click on a later row should select every row between them, but the anchor seems to be lost after the first click. The list's visible selection also drifts from the screen's own selection: choosing a row's menu entry on an unselected row should leave only that row selected, and a finished move should clear the highlight. Multi-row selection must work with the mouse and always match what the screen acts on.

Today `MailboxView::renderList` rebuilds the list on every render. It records the scroll position, calls `m_liste->clear()`, recreates an item and an item widget for each error row and message row, and marks each item selected when the screen's selection contains its id. A plain click changes the screen's selection, so a render follows, and that rebuild throws away every `QListWidgetItem`, including the current item. Qt takes the current item as the anchor for a Shift-click, so the next Shift-click has nothing to extend from and selects only the row clicked. The same rebuild is also the only route by which a selection change made by the screen reaches the list, for example when a row's menu replaces the selection or a move clears it.

A full rebuild is needed only when the rows themselves change. I plan to keep a copy of the content last drawn. If the errors, message rows, empty-state flag, "older" flag and refresh flag all match the new content, I leave the items in place and only sync each item's selected state to the screen's selection. The signal blocker stays on for that sync so it does not feed back into the screen. Comparing those fields needs equality on `LigneErreur` and `LigneMessage`, and a defaulted `operator==` on each is enough. The stored copy goes into the view's header as an optional, which is empty until the first render.

The other option I considered is to keep rebuilding and just restore the current item afterwards. I still do that for the case where the rows really do change: before clearing, I note the id of the current item, and after rebuilding I set it again with `QItemSelectionModel::NoUpdate`, so the selection is not disturbed. That alone is not enough for the common case, though. Recreating every item widget on each click is wasteful, and skipping the rebuild keeps the original items and their anchor unchanged. While I am in this function I can drop the null check on `verticalScrollBar()`, since a list widget always provides one.

There are edge cases to handle. The sync runs through every row, so a row that is now selected gets highlighted and rows that are no longer selected lose their highlight. A failed move must still end with an empty selection. Its error message goes through `Presenter`, and the screen's pending action error should clear once the message is dismissed. The rows carry their id under a custom role, and the test reads it back as `Qt::UserRole + 1`.

The test builds a real `MailboxView` over two credentials and clicks through `QTest` on the viewport. It checks that a plain click selects one row and the pane leaves its placeholder. It checks that a Shift-click on row 3 gives four selected rows, shows the placeholder again, and shows a visible "selectionCount" label that reads "4 selected". Then it triggers the first menu action for row 4 and expects that row alone to be selected in the list. It scripts two LOGIN refusals, because the pane also reads the newly selected row while the move runs. Finally it expects an empty selection, a "Mailbox" message whose text is the address followed by " — NO refused", and no remaining action error.